Exporting contacts to vCard or events to iCalendar from the menus writes to whatever path the save dialog returns. If the user picks the agenda file or the events file, even under another spelling or through a link, the export text replaces the program's own data and the contacts or events are lost. An export must never be written over either data file. When the chosen path is one of them, the user should get the usual export error box saying the file is a Bindelora data file that the export will not overwrite, and the file must be left untouched.

Today both menu handlers, mnuListaExportarVCardClick and mnuAvisalExportarICalendarClick, work out the destination and then call EscribirArchivoSeguro on it directly. The vCard handler adds the extension with ConExtension first. If the write fails, they show the error text in an error box. Nothing compares the destination with RutaAgenda() or RutaAvisal(). A dialog choice like bindelora.dat, or "./bindelora.dat", or a symlink to it, therefore goes straight through and the data is overwritten. The vCard handler only appends "vcf" when needed, so picking the .dat file itself still points at it. The iCalendar handler gets ruta by its own means, and nothing in it checks ruta either.

A plain string comparison would miss other spellings and links. So I compare with MismoArchivo, which matches on device and inode when both paths exist and otherwise on weakly canonical paths. That second case covers an events file that does not exist yet. The command-line export gets a similar check, so I reuse that helper rather than compare paths myself. I check against both data files in both handlers, not just the one each export comes from. An iCalendar written over the agenda is just as destructive.

To keep one error path, a small function SobreDatos returns an empty QString when the path is fine and otherwise the explanation. Each handler starts with that reason. Only if it is empty does it try the write, and on failure it takes the write error as the reason instead. One non-empty check then shows the existing error box with its existing title and icon. Because of the short-circuit, no temporary file is created next to the data file when the path is refused. The message follows the command-line wording, "es un archivo de datos de Bindelora; la exportación no se escribe encima de él.", so both places read the same.

A test should choose the .dat path for the vCard export and the .avs path for the iCalendar export. It should expect exactly two error boxes, each containing "es un archivo de datos de Bindelora", and check that both files are byte-for-byte unchanged afterwards.